Choosing New game from the main menu starts a match at once, with no chance to pick what the match covers, such as which question topics are in play. Players want a setup screen between the menu and the board. On it they can turn topics on and off, and Enter starts a game set up the same way as last time. The board tests, like the rest of the suite, assume the old direct jump. They need to follow the new flow and still reach the board and the winner screen the same way.

Today a press at (400, 450) on the menu lands straight on Screen::Board. The board tests lean on that in many places. The random-play loop starts six games in a row. Then there are the winner-screen tests: only the winning group being ringed, a key playing again with the loser beginning, Escape returning to the menu, the pointer being ignored, the play-again button, and the score-and-name-bar test. Each of them presses the menu item and then either sets up a board or plays on it right away.

Once New game opens a setup screen, every one of those presses leaves the test on Screen::Setup and not on the board. setBoard and the clicks that follow would then act on the wrong screen. The first QCOMPARE against Screen::Board in the random loop would fail, and the winner-screen tests would fail even earlier, in less obvious ways. The behaviour the tests exercise has not changed. Only the path to the board has, so the tests need one extra step: confirm the setup.

Enter on the setup plays as last time, and that is the most neutral way through. It takes no topic choice, it does not depend on where the chips sit on screen, and it keeps whatever the previous game used. That matters for the score test, which goes back to the menu and starts again several times. There the later game should be set up the same, so the score counts carry over, or reset only because the player name changed to Cyril. I could click a Start button at a coordinate instead. But that ties these tests to the setup screen's layout, which is not what they are about, and another test already pins that layout down.

The same two steps, press then Return, repeat in about eight places in this file. So I'll fold them into a small helper, newGameFromTheMenu, next to winFromTheBoard, and use it wherever a test only wants a game under way. The helper's name also says what the tests mean better than a bare coordinate does. The random-play loop keeps the press and the key inline with short comments, since it runs inside a loop of six games. Either form works there.

There are some edge cases to watch. In the Czech variant of the play-again test, the language item is pressed before New game. Enter on the setup should not care about the language, but it is worth checking that the coordinate still hits New game in Czech. In aKeyPlaysAgainWithTheLoserBeginning, sound is switched on before the game starts, so the extra select sound that the setup produces lands among the sounds recorded there. Elsewhere the sound test now expects select.wav twice, which tells me the setup's Enter makes its own select sound. In the score test, the platform's answers are queued before each Escape. The new-game step comes after the return to the menu, so that ordering stays correct.

Other suites go through New game too. The scaling, repaint, sound, keyboard-menu and pixel-comparison tests probably all need the same Return step, and the keyboard-menu table needs a column for the screen reached after Enter. In this file, what the tests should pin down stays the same: after the helper the match is on Screen::Board with the owl to move, and the winner-screen behaviour is unchanged.